The GIF LZW decoder spends much of its time writing out strings. Each code's string is rebuilt one byte at a time by following the prefix links back to a root, so the cost of a code grows with its length. Images with long runs, such as flat areas or small palettes, make this walk the main cost of decoding. Decoding should be clearly faster on such input while producing exactly the same pixels and the same results for damaged or stopped streams, including strings that are longer than the space left in a row.

Today DecoderTables keeps, for each code, a prefix code, a single suffix byte, the first byte and the length. To output a code, decodeLzw starts at the end of the destination and walks backward, writing suffix[c] and then moving to prefix[c], exactly len times. It does this in three places: straight into the row when the string fits with room to spare, into the row when it fills the row exactly, and into the stack buffer when it runs past the row and has to go through rows.write. Each byte of output therefore costs a dependent load of the next prefix, and strings can be thousands of bytes long.

My plan is to keep each entry's string as a tail of one to eight bytes packed into a 64-bit word, with the first byte in the lowest position, plus the code of the string before that tail, whose length is always a multiple of eight. Writing a string then stores the tail at the end and takes one prefix step per eight bytes, copying a whole word each time. Strings of up to eight bytes need no steps at all. I prefer this to copying earlier output, which would need the old string's bytes to stay addressable, and that is probably not guaranteed when rows may be discarded or handed to rows.write. I also prefer it to just unrolling the byte walk, because the unrolled walk keeps the chain of dependent loads.

Building an entry works as follows. tailBytes(len), which is ((len - 1) & 7) + 1, gives how many bytes the tail holds. If the old entry's tail has fewer than eight bytes, the new byte is ORed in above them and the new entry shares the old one's prefix. If the old tail is full, the new tail is just the byte and the prefix becomes old itself, whose length is then a multiple of eight. Roots get a tail equal to their own value and length 1. In both cases the prefix's length is len minus the tail bytes, so writing exactly len bytes walks (len - inTail) / 8 links. That always ends at out and stays inside the table, and the comment about the walk needs rewriting to say so. first and length behave as before, and the suffix array goes away.

For the tail store I want to avoid a byte loop, so storeBytes writes n bytes as two stores that may overlap: 4-byte pairs for 4 to 8 bytes, 2-byte pairs for 2 or 3, and a single byte for 1. None of these writes go past out + n, which matters for the stack buffer and for exactly filled rows. The packing relies on memcpy of the word laying out the low byte first, that is, a little-endian target. I should check how the rest of the project treats byte order before relying on that.

At the call sites, the three backward loops become calls to tables->write with the same destination and length. The entry-adding block becomes tables->add(next, old, firstByte), and the prefix and suffix aliases go. The table grows, since the tail array is eight bytes per code where suffix was one, but it is still per-thread scratch memory allocated once.

A test should decode strings of every length, especially lengths around multiples of eight and strings longer than a row, so that the write into the stack buffer and the row split are exercised with many tail sizes. An interop case with a narrow image, a 2-bit code size and flat content does this: 7 by 300 pixels, interlaced, so runs grow long and cross rows constantly. Its decoded pixels must match the encoder's input exactly. The existing noise cases that fill the table to 4095 still cover clearing and the point where the table is full.